Every incoming controller or note is matched against the whole list of MIDI bindings on the audio thread, under a lock the message thread also takes. A bindings file near its size cap holds tens of thousands of entries, so one event can cost far more than a block allows, and the audio thread can wait on the UI. The cost of an event should stay the same however many bindings exist, and the audio thread should never wait. Which bindings act, and the resulting parameter values, including repeated note toggles and bindings the list orders, must not change.

Right now processMidi walks the full binding vector for every event. For each binding it tests the number, the note-or-CC flag and the channel through channelMatches, where channel 0 means any channel. It then resolves the parameter name with lookUp, a getParameter call on the value tree. All of this runs under bindingsLock. With a few bindings that is fine. With a file close to the reader's byte cap it becomes a linear scan of string lookups per event, repeated for every event in the block.

The fix I want is an index keyed by channel, note-or-CC and number. The message thread builds it whenever the bindings or the learn target change and passes it to the audio thread through an atomic pointer, so the lock goes away. Inside the index, each distinct parameter name or pad becomes one target and its parameter is resolved once. A binding that can never act is dropped: a pad outside the pad range, or a name the tree does not know. Bindings of the same target under the same key collapse into one entry with a count. A keyed lookup is the obvious shape because the key space is small and fixed. A sorted list or a hash on names would still pay per-binding or per-string costs on the audio thread.

Collapsing by count is where behaviour could quietly drift, so the test has to cover it. A CC sets the same value however many times a binding repeats, but a note toggles, so three identical note bindings must flip the parameter three times. Omni bindings live under channel 0 and have to be found next to the event's own channel. Numbers 128 and 129, and channel 17, are in the file but no event uses them, so they must simply match what a search of the list finds.

For the test I generate 34,000 bindings from a fixed minstd_rand seed. They mix pads and parameters, notes and controllers, channels 0 to 17, numbers 0 to 129, pad indices from -1 up past the range, and about one name in forty that does not exist. I serialise them as JSON, assert the text stays under JsonReader::maxFileBytes, and load it through the fixture's file writer. That also exercises the reader at this size and checks that no entries are lost. Then, for every channel from 1 to 16, both kinds and every number, I sum the index's counts per target over the channel key and the omni key. I compare that map with a brute-force search of the list. The brute force needs the pad count from SoundboardEngine and the tree's getParameter, so the test gains SoundboardEngine's include. I require more than 3000 events to have bindings, so the comparison cannot pass trivially on empty results.

The index check alone does not prove the audio path uses the index correctly. So I also send 200 random events, every fourth one a note-on, through processMidi on the fixture's processor. The same events go to a second processor binding by binding in list order, with a note toggling across half and a CC setting value over 127. Every parameter must match exactly, and more than 50 must have left their defaults so the check has teeth. Pads are skipped in the reference, since no soundboard is attached here.

The engine will need a way to be told about the value tree up front so the index can resolve parameters before the first event; setParameters does that. The destructor must free every index still in flight. I also rewrap one overlong processMidi call in the existing reload test.